Every screen and tab controller in a navigation layout keeps its own full copy of the layout's globalProps. With large layouts and big props, memory grows with the number of controllers. All controllers of one layout, including screens pushed later, should read the same single globalProps object.

Right now ScreenController stores m_globalProps as a plain nlohmann::json and copies it in initWithLayout_globalProps. ScreenTabController does the same, and NavigationManager keeps its own copy, which it hands to every push. A tab layout with eight stacks of 32 screens and a few kilobytes of props therefore duplicates those props hundreds of times. I'll hold the props behind a shared, immutable handle from SharedGlobalProps. setRoot builds it once, controllers keep the handle, and the globalProps() accessors dereference it, so callers still get a const json reference. The controllers default to an empty object so the accessor stays valid before init.

Construction still passes a json reference down the tree. So share() probably has to find the existing shared object from that reference instead of copying it. I still need to check how that lookup behaves when two layouts are alive at once. The test should check that the tab controller and every screen return the same address from globalProps(). It should also check that a screen pushed after a root with no globalProps shares the root's empty object.